The target walk survey lives in the platform layer as platform::TargetSurvey. Only the check tool uses it, to predict slots, report them as JSON and as text, and to test that. It should belong to the check tool's own namespace and directory so the platform layer stays general.

Right now SlotPredictor includes "platform/target_survey.h" and calls platform::SurveyTarget(plan.target, *deadline_) the first time it meets a target. It caches the result in walks_, a std::map<std::string, platform::TargetSurvey>, and then copies it into slot.walk. PlannedSlot::walk, the JSON Walk writer, WalkText and the sample report in the tests all name the platform type as well. The survey is about a backup target's files, bytes and folders, which is a check concern and not a platform primitive. So I am moving it under tools/check and the check namespace rather than leaving a forwarding alias in platform, which would keep the wrong dependency alive.

In this file that means changing the include, the SurveyTarget call, the local reference type and the walks_ member. Behavior must not change: the first-seen caching, the available flag, and the once-only unavailable note. The header and source move, plus any build file entries, still need updating. A quick grep for any leftover platform::TargetSurvey or platform::SurveyTarget should confirm nothing else refers to the old names. The existing JSON and text tests, which build a TargetSurvey, pin down that the output is unchanged.